A whole removal cannot be run in tests with small read and write blocks or with the back half of the source forced onto a second thread. Every run uses the program's own filter settings, and a fault-injecting system cannot be put under the run. As a result, fault tests never reach multi-call writes, held-back lines or the halved read. The removal command should accept such settings while keeping today's defaults for the program.

Today runRemoval takes only the view and builds a default FilterRun. Nothing from outside can change how the filter reads. Its checks also call free functions such as system::openPlace and system::foreignOwnerAt directly, so a fault plan has no single point where it can take over the system calls. I want the fault-per-call test to cover a large source read in 4 KiB blocks, lines written in several calls, and a second thread taking the back half. For that I give runRemoval a const FilterSettings& and pass it to FilterRun. I declare it with a default of {}, so the program's callers stay as they are. I prefer a parameter to a global setting because it keeps tests independent of each other.

The system calls in refuseForeignResult go through system::current(), and so do the ones in ResultFile and the Windows tests. That way a faulty system can be installed behind them. Probably every other call site needs the same treatment, or some calls would escape the fault plan. The test should check that a fault at each call, readAt included, leaves the source untouched and leaves either the new result or the old one, with no temporary file left over.